Passing the IPv6 any-address to the queue socket as the interface to listen on should mean every interface, in both families. Today it is probably handled like any other IPv6 literal, so a server started on "::" (or a spelling like "0::0") listens on IPv6 only and IPv4 clients cannot reach it. Wanted: the any-address resolves to both an IPv4 and an IPv6 wildcard on the requested port, and a listener bound to it reports the same port in both families.

The end-to-end test for IPv6 literals already checks that "0:0:0:0:0:0:0:1" gives only an IPv6 address from RPOUTAQueueSocket::getInterfaceAddress4, and that a listener on it has no IPv4 port. The any-address probably goes through the same path, because it is a valid IPv6 literal and the check likely comes before any "every interface" handling. I need to catch the any-address, in any spelling, wherever the interface string is parsed. Matching only the text "::" is not enough because "0::0" is the same address, so I compare the parsed address with the wildcard instead. When it matches, the result is an IPv4 0.0.0.0 and an IPv6 :: address, the same as the empty or default interface. Other literals such as loopback keep their single-family behaviour.

I extend the existing test and rename it to cover both cases. For "0::0" on port 8080, both addresses must be present, hostFromAddress must give "0.0.0.0" for the IPv4 one, and portFromAddress must give 8080 for the IPv6 one. Then a socket calls acceptOnInterface with "::" and port 0. Inside performBlock, localHost6 must be "::", localHost4 "0.0.0.0", and the two local ports must be equal. That last check confirms that the port picked for one family is reused for the other when the port is 0. The new socket is closed along with the first listener.